The menu and instructions backgrounds are still produced by their own code while the game runs, apart from the other art, and every picture is kept as a pixmap. They should come from the build like the other pictures. Windows should draw each picture from the pixels the program already holds, without first copying them. Drawing a window's background should also stay on the calling thread, including for an indexed picture.

Today a Picture holds a Renderer that returns a QPixmap, and caches that pixmap on first use. paintPicture draws controls' pictures from it, either stretched or clipped to the smaller of the control and the pixmap. Form::paint draws the window picture whole at (0, 0) with drawPixmap. I am switching Picture to a Loader returning a QImage, so the pixels can stay in the program's own data as the build made them and painters read them from there. The cursor still needs a pixmap, so it converts the image with QPixmap::fromImage once and caches the QCursor. The menu and instructions windows then take their backgrounds from assets::picture instead of the old backgrounds header.

The catch is the window background. An indexed image cannot be blended straight onto the window, so Qt takes its general path. That path hands areas of 96 rows or more to a thread pool that it starts the first time. Rather than converting the image, which would mean a copy, I draw it in bands of 64 rows, which keeps the work on this thread. The last band is clipped to the rows that remain, so a height that is not a multiple of 64 still works. Controls keep drawing the image in one call, stretched or clipped as before. A test should check that the banded drawing gives the same pixels as a single drawImage for odd heights, and that cursors keep their hot spots.